A chamber export today writes each workbook straight to disk as it finishes. If the export is cancelled partway, or a later chamber fails, earlier workbooks may already have replaced older files of the same name. The result is a mix of new and old exports. Cancelling while a workbook file is being made also does not stop promptly. I want cancel to be able to stop an export at any point, including during file creation. An unfinished export should leave no new file behind and should not replace any older file. A finished workbook should reach its folder whole.

Right now a workbook connection has only Close. Close reads the sheets and writes the file at once, and the format follows the path's ending. ExportChamber calls Close per chamber, so the file appears as soon as that chamber is done. The cancel flag is only checked between insert statements, so a cancel that lands during reading the sheets or packing the file is not honoured until the file exists. The .xlsx path also wrote to path + ".part" beside the target.

I'll separate making the workbook from placing it. WorkbookBytes returns the finished file as a string, given the path (for the format and messages) and an optional cancel flag. WriteWorkbook stays for callers that want a one-shot write, but now writes a temporary file beside the target, syncs it, then renames it. The connection interface gains CloseToBytes, which ends the connection and hands back the bytes. The caller can then stage every chamber's workbook and only rename them into place once all succeed, discarding the staged ones otherwise. ReadSheets also takes the cancel flag, because reading large tables is slow. Defaulting the new parameters to nullptr keeps existing callers compiling.

Cancellation must leave nothing behind. For .xlsx the library only writes files, so building goes to the system temp folder and is read back. A cancel has to free the workbook without closing it, since closing would write it. Every implementation of WorkbookConnection, including test doubles, must add CloseToBytes. Tests should pin down a few things. A cancelled export leaves no staged or final file. An existing file survives a failed export. The typed extension decides the format.